Reading cells through a row view of the grid costs more than it should. Every cell lookup decodes the row's block header again: column count, offset width, and where the text area starts. Code that walks every column of a row, or every row of a large grid, repeats that work once per cell. Row access should decode a row once and then return each cell cheaply. The results must stay the same, including for rows that hold no data, rows stored with fewer cells than the grid has, indexes out of range, and both offset widths.

Today `Grille::Rangee` keeps only the raw block pointer, the grid's column count and a validity flag. Its `operator[]` checks the index against that count and then calls `texte_de`. That helper handles a null block, calls `colonnes_bloc` again, checks the index against it, computes the text area from `largeur_fins`, and reads two end offsets through `fin`. `fin` itself tests `b[0]` on every call to choose the wide 4-byte form. So every cell access redoes all of the header work, and `cell`, `set_cell` and `set_col_count` go through the same path.

The fix is to do that decoding once, when the view is built. I'll have the `Rangee` constructor compute and store the start of the offsets (`fins_`), the start of the text (`textes_`), the wide flag (`large_`), and the number of cells the block actually holds. `operator[]` then becomes a bounds check plus two offset reads. For that, `fin` should take the offsets pointer and the wide flag directly instead of a block pointer. `taille_bloc` still works from a bare block, so it passes `b + entete_bloc` and `b[0] != 0` itself.

The constructor needs `colonnes_bloc`, `largeur_fins` and `entete_bloc`, which live in the anonymous namespace of the source file. So its body moves out of the header. The header keeps only the declaration and the new members, with `fins_` and `textes_` defaulting to null and `large_` to false.

`texte_de` then has no reason to exist. Keeping it beside the view would leave two decoders of the same layout that could drift apart. The three internal callers (`cell`, `set_cell`, `set_col_count`) will build a temporary `Rangee` and index it, so there is only one reader of the format. In the two loops, building the view once before the loop also removes the repeated header decoding there.

Edge cases need care. A null block means a row of empty cells. There the constructor returns early, `fins_` stays null, and `operator[]` returns an empty view whatever the index. When a block exists, `colonnes_` becomes the block's own count, not the grid's. That matches the old behaviour, which returned empty for any column past the block's count. It matters after `set_col_count` grows the grid, since rows are rebuilt holding only `garde` cells. `cell` still checks against the grid's `colonnes_` and `lignes_` before building the view, so that bound is unchanged. Negative indexes are still rejected. In `set_cell`, the incoming text may point into the row's current block. The view only reads that block, and the new block is still built before the old one is released, so that ordering is unchanged. In `set_col_count`, the view is built with the grid count from before it changes, but with a real block that value is replaced by the block's own count anyway.

Tests should cover a row read through `ligne` cell by cell, checked against `cell`, for blocks in both offset widths. They should cover a null row returning empty for every index, and a row after the column count grows returning empty for the new columns. Indexes of -1 and equal to the column count should both give empty results. A `set_cell` whose text is a view of another cell in the same row must still come out correct.